The sale document writers take whatever the calling window hands them. A header can name a client that is not in strclient, texts longer than the layout's columns go to the database as they are, and an article line is accepted with a quantity of 0, a negative quantity on something other than a credit note, or prices no amount column can hold. The writers should refuse or fit such input themselves, whichever window calls them.

Today headerRefusal only checks that the date is real and the currency known. insertDocument writes the row as it builds it, and updateHeader writes headerColumns unchanged. Nothing checks the client code against the main file, and article lines have no quantity or price guard before the article is read and art_stk moves. The slip writers work the same way. I want the checks in the writers, using shared checks in input_checks.h, because guards in the windows leave every other caller open. Texts should be fitted to the layout widths through data/row_fit.h, not refused. A long patient name or order reference is normal input, so cutting it is the right answer. The same cut must carry over to the units a sale moves, so they get the same name, patient and reference. The free-text line keeps only its first 40 characters in fac_li1.

The client check needs care in updateHeader. I only check it when the client differs from the row's fac_clt, so an older document whose client has since gone can still be saved. That same comparison feeds the existing kClientChange refusal. For lines, a credit note still stores a negative quantity, and both the quantity and price checks must run before anything is read. The header comment needs updating to state these rules. Tests should cover: an unknown client refused on insert, an unchanged unknown client accepted on update, long texts cut, a quantity of 0 or a negative quantity on an invoice refused with no change to stock, a negative quantity on a credit note accepted, and an oversized price refused.